When a websocket client disconnects, the WSUser destructor only clears its own fields. The device layer stays initialised, and a scan that is running keeps going against a client that is no longer there. A client that goes away should stop any scan, close the device and shut the backend down. That way the next client starts clean and events have nowhere stale to go.

Today ~WSUser stops its thread, then resets device_iden and scan_iden and puts blank_check, local_save and get_base64 back to their defaults. It never touches ManagerV2. Scanning and device state now live in the manager: StartScan and StopScan, receivers held under the manager lock, a backend thread that posts events. So a departing client leaves the device initialised and its receivers still registered, and those receivers probably point at this WSUser.

In the destructor I call manager->DeinitDevice and ignore the error, since nothing can be reported to a client that is gone. I expect DeinitDevice to end the scan and close the device, but I need to check that. Then I clear the receivers with SetReceivers(nullptr, nullptr) so no callback reaches the destroyed object. Only after that do I take the manager lock and reset device_iden and the scan fields. The handlers write those fields under the same lock. I fold the scan resets into one helper, ResetScanFields, that StopScan paths can reuse. The order matters: deinitialise and clear receivers before taking the lock, because EndScan waits on the scan-finished event without holding the lock, and holding it here could deadlock with the backend.

A test should disconnect mid-scan. It should check that the scan stops, the backend deinitialises, and a fresh client can initialise again.